The settings dialog is built at fixed 96-DPI pixel sizes and fonts. On a high-DPI monitor it looks tiny or cramped, and its text and controls do not follow the scale when the window moves to another display. It should look right at any display scale, including after a scale change while it is open.

Today onSettingsCreate places its eight controls by hard-coded coordinates, for example the directory box at 30, 76 with size 330 x 30, and the save button at 342, 156. It also makes fonts at 14, 15 and 12 pixels. Nothing of the dialog depends on the display scale. The main window is about to learn its DPI and re-apply it on WM_DPI_CHANGED through one routine that rebuilds fonts and caches. That routine needs a way to tell an open settings dialog to re-lay itself.

In this header I declare the layout as data. settingsWindowSize and settingsControlRect(index, dpi) take the control index in creation order: heading, label, directory box, browse, hint, cancel, save, credit. relayoutSettingsDialog(dpi) is the hook the main window calls, and it must do nothing when no dialog is open. kSettingsControlCount fixes the count at eight so the creation table and the stored HWND array stay in step.

Keeping the rectangles in a function, instead of scaling inline inside addControl calls, lets creation and relayout share one source. It also lets a test pin down that at dpi 96 the size is 478 x 272 and each rectangle equals the old coordinates. Larger scales should grow proportionally.